In a virtual Mac running on virtual time, work handed to background queues (the DDC queue, the global concurrent queue) runs outside the simulated clock. Monitor exchanges and their sleeps do not take turns with the run loop, so results depend on thread timing. Queues need to take part in one shared, deterministic virtual time.

Right now SerialQueue and ConcurrentQueue have no idea of virtual time. Their workers take tasks off tasks_ under mutex_ and run them whenever the OS schedules them. Nothing tells the clock whether any queue work is still pending, so the run loop cannot know when everything is waiting on time and it is safe to step. I'll give each queue an optional WorkGate pointer. It is set through setGate before any task is queued and kept atomic, because worker threads read it. Each queue also keeps a counted_ figure, which is the work it currently reports to the gate. After any change of state, rebalanceLocked works out what the count should be and returns the difference. The caller sends that difference to the gate after it lets go of the lock, because the gate's waiters check the queue under their own lock.

I report only work that can actually run. For a serial queue that is one unit while a task is running, or while tasks wait and the queue is not suspended. A task queued behind another one adds nothing. For a concurrent queue it is at most the worker count. Reporting the real pending totals instead would leave the gate waiting on work that cannot make progress. Suspend and resume have to rebalance too. Sync and drain called from the main thread must wait through the gate so that time keeps moving. A worker that blocks on another queue has to report itself as blocked. Tests should check that identical events give identical results on every run, and that a suspended queue with tasks waiting does not count as work.